The native benchmarks time only the internal search routines: one-sided and two-sided runs, each at typical parameters and at the worst case the input ranges allow. They do not time a whole call through the public API, which also checks ranges, confirms each limit and captures messages. The WebAssembly benchmark does time those whole calls for particular settings, so native and WebAssembly numbers cannot be compared directly. Add native timings of complete public-API calls for the same settings (upper, lower and two-sided, at typical and worst parameters), and report whether each search failed to confirm its limits.

At present this benchmark file drives the internal routines directly. It includes the Guts headers for the control block, mainguts and messages. Each benchmark first resets the controls with quiet_defaults, and the two-sided runs send their console messages to a stream that throws them away. That measures the core search well. It leaves out everything the public entry point adds on top of it: range checking, confirming each limit, and capturing messages. Those costs are exactly what a user of the page pays, and the WebAssembly script in bench/wasm_bench.cjs times them. With only the raw-routine benchmarks on the native side, the two sets of numbers measure different work.

I will add one parameterized benchmark that calls lvlim::limits directly, with an lvlim::Setting built the way the page's tableCell builds a table cell. Mean is 0, sigma is as given, nu is n − 1, n is the number of measurements, and the last field is the default 0.5. Confidence is 0.95. I will register it through BENCHMARK_CAPTURE for upper, lower and two_sided, each at the lognormal point (n 21, sigma 1.2) and the worst point (n 1001, sigma 10). The worst point gives nu 1000, which matches the file's stated worst case. I prefer this to reusing the existing Record fixtures, because those feed the internal functions and would skip the API layer whose cost I want to see. Wrapping the API call inside BM_twotail would also blur what each benchmark measures.

A whole call can fail to confirm its limits, and a failed search may run for a different time than a successful one. So I keep the status of the last iteration and report it as a counter, search_failed, set to 1.0 when the status is search_failed and 0 otherwise. That way a fast time caused by early failure is visible in the output rather than mistaken for a real speedup. I still call quiet_defaults before the loop so every benchmark starts from default controls, as the header comment promises. I pass the Limits result to DoNotOptimize so the call is not elided.

The build has to let this benchmark target include lvlim/lvlim.hpp and link the library; that probably needs a look in the build files. I will also update the header comment. As for checks, search_failed should read 0 on the typical settings. Any worst-case failure should show up in the counter rather than be hidden.